Screens outside the pupil-file class still open locked visits themselves, walk records by number and read class blocks by hand. The teacher module does this, and so does the spreadsheet export. Every caller then has to get the record layout, the lock and the truncated-file cases right on its own. What is wanted: everything the program does with the pupil file, reading a class, reading all classes, finding a class, reading a slot and adding a pupil as teacher, goes through named operations on the pupil file. Numbered records should be left only to tests and drills.

Two lookups also need fixing. Reading a pupil must still find them after their password field was changed at another workstation. A rename must report clearly whether the pupil is gone, cannot be told apart from another, or collides with an existing name.

Today `Toegang` and `bezoek` sit in the public part of `Leerlingbestand`, so other code can open a visit and do what it likes inside it. The spreadsheet export walks `RecordNummer(k, 1)` for each class and checks for "#" itself. The teacher module uses `Toegang` directly too. `leesSlot`, `eersteLeegSlot` and `klassenInBestand` live in an anonymous namespace in this file. That is fine while only free code here needs them, but not once the visit machinery is private. I plan to move the visit type and `bezoek` out of the public interface. Those three helpers become members so they can still name `Toegang`. Their bodies stay as they are. `leesSlot` still returns an empty record for a slot past the end of a file cut off mid-write.

In place of the raw visits I add small operations, each one locked visit. `LeesKlas` finds a class by name (with a guessed number) and returns its pupils. `LeesAlleKlassen` returns every class block in order and stops at the first block whose first record has no "#". Past the end of the file a record reads as zeros, so that covers the end of the file too. `ZoekKlas` only resolves the number. `LeesLeerlingOp` reads one slot of a named class and gives an empty record for a position outside 1..`SlotsPerKlas`. The export then shrinks to a loop over `LeesAlleKlassen()`, and a failed visit falls back to an empty list.

`VoegToeAlsLeraar` holds the teacher's add-pupil logic inside the lock. It looks the class up by name and refuses a duplicate name with `naamInKlas`. It scans from slot 2 for the first empty slot, and reaching `SlotsPerKlas` counts as full. In that case nothing is written. Otherwise it writes the names with the class name copied from slot 1 and writes an empty record after it. Then it reads the slot back. Called without names, it only reports where the pupil would go and what is there, so the screen can show the slot before anything is stored.

`HernoemLeerling` currently signals "name exists" by stuffing `NaamBestaatAl` into `Plaats.klas`. It returns the written record through a pointer, and "not found" and "ambiguous" both look like klas 0. I want one result carrying an explicit outcome: Gedaan, Weg, Dubbel or NaamBestaatAl. On success it also carries the place and the written record. Callers that test `klas > 0` or compare with `NaamBestaatAl` will need updating, and that still needs a look across the project.

For `LeesLeerling` the trouble is that `zoek` matches on names and password. If another workstation has just changed the pupil's password field, the pupil seems to vanish. I split `isHetzelfde` so that `heeftNamen` compares only the names. `zoek` gets a `Herkenning` argument. With `Namen` it matches on names first and falls back to names plus password only when two pupils share the names, which an old file can contain. The existing ambiguity handling then applies to what remains. Writing paths keep the stricter default. I rejected loosening `isHetzelfde` itself, because writers must not hit a pupil whose password is no longer the one they hold.

Tests should pin these down. `LeesLeerling` must find a pupil whose password field changed. Two same-named pupils must be told apart by password, and truly identical ones must come back as dubbel. `HernoemLeerling` must report each of its four outcomes. `VoegToeAlsLeraar` must report full, write a probe nothing, and leave an empty slot after a new pupil. `LeesAlleKlassen` must stop at the first block without "#" and at a truncated end. `LeesLeerlingOp` must give an empty record out of range.